The audio round-trip test for several Smacker tracks also checks that an out-of-range track number is refused, using a second encoder and its own error capture. That refusal belongs with the other bad-argument cases. The bad-argument test should also confirm that every refusal it triggers is reported through the error capture, not only that the calls return CX_ERR_INVALID_ARGUMENT, so that a silently refused call is caught.

Right now SeveralTracksEachComeBackWhole builds a throwaway CxSmackerEncoder inside a scoped ErrorCapture, calls SetAudioTrack(7, first), and expects CX_ERR_INVALID_ARGUMENT plus exactly one captured error. That check has nothing to do with whether tracks 0 and 2 come back whole, and it hides a negative case inside a positive test. BadArgumentsAreRefused already holds the other refusals and has a capture in scope, so the track-range check fits there.

The placement in BadArgumentsAreRefused needs care. The call just before it, SetAudio with a three-byte buffer that is not a whole sample, fails. The test comment I plan to add says Begin(8, 8, 10) clears the kept error, which suggests the encoder keeps a failure state, so I call Begin again before the track call. Otherwise a refusal of track 7 could come from that leftover state and not from the range check. I also reset the buffer to four bytes so the only thing wrong is the track index. The failure message notes that valid tracks run from 0 to 6, which is why 7 is the value to use. After this, the existing Begin and the AddSurfaces call with a 4x4 surface on an 8x8 movie stay as they are.

At the end I check that the capture holds one error per refusal: 6, counting the refusals earlier in the test, the new one, and the AddSurfaces refusal after it. If any refusal returns the error code without reporting it, the count falls short and the test fails. The round-trip test keeps only its own work: set tracks 0 and 2, encode, and read them back.